Every record type in the weights header, and many others across the codebase, declares its own random() that only forwards to the table-driven generator. Each also pins its Traits instantiation to one .cpp file. This is a lot of repeated boilerplate. Records should get random generation and reading/writing from their field tables alone, with no per-type declarations.

Today WeightsEntry and Weights each declare a static random(rng::Unstructured&) returning rng::BuildResult. The definitions in weights.cpp just return record::random_from_table of the type. The header also carries extern template declarations of record::Traits for both, with the explicit instantiations in the .cpp. The same pattern shows up in ResponseError, Usage, RemotePath, VectorCompletionChunk, the usage details and the logprobs types. The per-type comments about draw order describe what the table produces anyway. I'll drop the random members, their definitions and the extern/explicit Traits instantiations, and rely on the generic table path and implicit instantiation.

Before deleting anything, I should confirm that whatever calls T::random now falls back to random_from_table when a type has no such member. Whether random_guard keeps supplying the recursion guard still needs a look. Weights is a variant, and its plain-list-first choice must still come out of the table. Hand-written specialisations, such as Traits<NullableLogprob>, stay as they are. A test should check that generating from a fixed byte buffer gives the same values as before, including from an exhausted buffer. It should also round-trip reading and writing for these records.